Several benchmark programs each carry their own private copy of the same two helpers: one that times a callback over several rounds and reports the median in milliseconds, and one that turns text into the bytes of a .reg file as the registry editor writes it. The copies have already drifted slightly. I want a single shared definition that all the benchmarks use, so a fix or tweak happens in one place.

In this benchmark file, `medianMs` and `utf16File` sit in the anonymous namespace. `medianMs` runs the callback `rounds` times with a `QElapsedTimer`, sorts the timings and returns the middle element. `utf16File` writes the FF FE byte-order mark, then each UTF-16 code unit, low byte first. The registry benchmark has the same `utf16File`, and the main-list benchmark has its own `medianMs`. That copy divides `nsecsElapsed()` by 1e6 without an explicit `double` cast, so the copies have already diverged in a small way. I'll move both helpers into a header-only `bench` namespace as `inline` functions so every benchmark executable can include it without needing a link step. In this file I'll pull them in with using-declarations, so the call sites stay as they are. Anything else left in the anonymous namespace should not clash with those names, and that still needs a check.

The header needs its own includes for QByteArray, QElapsedTimer, QString, `<algorithm>`, `<functional>` and `<vector>`. Some of those includes may become unused in the benchmark files, but leaving them there is harmless. One edge case carries over unchanged: `medianMs` indexes into an empty vector if `rounds` is 0. The behaviour should match the old code exactly, so a quick check is enough: `utf16File` output should start with FF FE and be 2 + 2·n bytes long, and the reported benchmark figures should stay in line with earlier runs.